`FormReader::read` has grown long. Two of its passes that count doubtful labels are written inline in its body: one flags a label that may be a template field's free text going on, the other flags an answer that is only a label. This makes the read order hard to follow and the passes hard to name or test on their own. Separately, the comment describing `isLettersOnly` sits above `withColon`, so it describes the wrong function. I want both passes pulled out of `read` and the comment put back above the function it describes. Counts, samples and their order must not change.

Right now `read` runs, after `doubtPairs`, a loop guarded by `layout_.messages() <= 1`. It walks `out->fields` and tracks whether the last template field (`entry >= 0`) held free text. For each later non-template, non-note field whose value has a second line that is a sentence ending in '?', it records a sample "a label that may be text going on" and bumps `doubtfulLabels`. Near the end, after `dropMarksOfNoAnswer`, a second loop flags template answers that are a single line ending in ':' and that `colonLabelOf` reads as a short label with no value. Both loops sit inline with long explanatory comments, which is most of why `read` is hard to scan.

Neither loop touches any `FormReader` state. They read and write only `out`, and the only member use is `layout_` in the guard. So I'll make them free functions, `doubtTextGoingOn` and `doubtLabelsAsAnswers`, in the anonymous namespace that already opens just after `doubtPairs`. I could make them members like `doubtPairs` and `dropMarksOfNoAnswer`, but that would mean declaring them in the class header for no gain. A free function in the file's anonymous namespace keeps them private to this file. The `messages() <= 1` condition stays at the call site, because it is a fact about the layout and not about the pass. That keeps the function independent of the reader.

The extracted bodies must call `isFreeText`, `isSentence`, `colonLabelOf`, `withColon`, and use `kKeptSamples`, `kShortLabelWords` and `LabelLine`. `withColon` is defined near the top of the file, so it is visible. The others I still need to check: they must be declared before the point where the new functions go, and not only inside `FormReader` or later in the file. If any is a member or is declared further down, I'll have to move it or forward-declare it.

Order matters for output. Both passes push into `unplacedSamples` only while its size is below `kKeptSamples`, so which samples survive depends on when each pass runs relative to the others. The calls must stay exactly where the loops were. The text-going-on pass runs after `doubtPairs` and before `findLabelsInValues`. The labels-as-answers pass runs last, after the bracketed-answer handling. I'll move the bodies verbatim, including the `afterText` reset on each template field, the skip for values with no newline, and the check that only the second line is tested. I'm also rewording the comments so they describe what the function counts, not what a loop in `read` does.

The comment fix is simple. The line "Whether `word` is one word of letters…" goes from above `withColon` to directly above `isLettersOnly`, and `withColon` keeps its own comment. No code changes there.

Since this is meant to be behaviour-neutral, existing tests on `doubtfulLabels` and `unplacedSamples` should pass unchanged. If coverage is thin, I'd add cases for each pass. The first is a single-message form where a template free-text field is followed by an unknown label whose value continues with a question line; it should give one doubt and the sample with the colon-suffixed label. The same input across several messages should give no doubt. The second is a template answer like "Age of the children:", which should be flagged. A label followed by a value, or a multi-line answer, should not be. A test with more doubts than `kKeptSamples` would pin that the cap and sample order are kept.